Every time the file chooser opens and closes, it leaks the icons it loads for its image list. Its image list is already destroyed when the dialog closes, but the loaded icon handles stay live. Closing the chooser should free everything it loaded, whether it is dismissed with OK or Cancel.

Right now AddIcon loads a 16×16 icon with LoadImageW and, if that succeeds, hands it to ImageList_ReplaceIcon. Nothing frees it afterward. The image list keeps its own copy of the image, so the HICON we loaded is still owned by us, and it outlives the dialog. That is the leak. The obvious alternative is to keep the handles in FileChooserState and destroy them when the dialog closes, next to the image list. That keeps handles around for no reason, though. Calling DestroyIcon right after the replace call is simpler and covers every caller. If the load fails, AddIcon returns early and destroys nothing.

For the test, I'm extending ImageListIsDestroyedOnceWhenTheChooserCloses. It records vlt::gdi::liveIconCount() before the runs and checks that the count is back to that value after each close, for both IDOK and IDCANCEL. That depends on a live-icon counter in the gdi counters header, and I still need to confirm the counter really tracks these icon loads and destroys.